When I change the maximum log rate in the options dialog and press OK, the new rate does not take effect straight away: code reacting to the dialog's "options applied" notification still sees the old rate. Whoever reacts to that notification should see the rate just entered.

Today `OptionsDialog::Accept` handles the access level and the connection type, then emits `optionsApplied`. Only after that does it parse `maxLogRate_` with `ParseLogRate`, show the error box if the text is invalid, and write `settings_.maxLogRate`. So anything connected to `optionsApplied` that reads the settings gets the previous rate. The cause is just ordering. Which slots read the rate still needs a look, but the main window probably does.

I could move the emit to just before `accept()`. But then a bad rate would also hold back the announcement of the connection type, which is already stored in `settings_` by then. Instead I parse first, store the rate only when it is valid, and then emit where the emit is now. The error path is otherwise unchanged: with bad text the old rate stays, the message box appears, and the dialog stays open.

A test should connect to `optionsApplied` and read `maxLogRate` inside the slot. It should check that a valid entry, including 0 for no limit, is already stored there. It should also check that an invalid entry leaves the earlier value.